When the command line finds a program already serving the instrument but cannot use it, it quietly falls back to the devices without saying why. A server that refuses this client is treated as one that simply never answered. Measurements read late are dated by this program's clock rather than by when the server took them. Several lines arriving together are all handled at once, so a wait can see more than it asked for. When the server goes away, the end is reported twice. The wanted outcome: clear reasons, the server's times, lines delivered in order, and one report of the end.

Today SharedSession::Open waits for a greeting or a loss and returns nothing on failure, with no reason the caller could pass on. Error lines from the server fall into the same branch as Other and are dropped. A refusal sent before the greeting therefore looks like silence and runs out the full timeout. I mean to give Open a string for the reason. It is either the loss text or "did not say what it serves within a second" when nothing came. An Error line before the greeting sets lost_ to "refused this program: " plus the server's text, but only if nothing was lost yet. Because the wait's predicate already watches lost_, Open returns as soon as the refusal arrives. Errors after the greeting stay ignored.

The bigger change is in received(). It currently drains every complete line while the stream is open. If two measurements land in one read, both are dispatched before the caller looks, and the second overwrites the sample the first wait was after. I will pull the loop into handOverPending and stop it once waitEnded() reports that the current wait has what it needs. The remaining lines stay in lines_ for the next wait. Since handOverPending overrides the InstrumentSession interface, the base wait probably calls it before blocking so that kept lines are delivered first. That still needs a look. The overflow check and check() stay where they are.

For timestamps, I set measuredAt_ from the parsed unix_ms only around the dispatch of a Measurement, and reset it right after. A later Message, or a Measurement without a time, then never carries a stale time. closed() stops calling connectionChanged(false), because lost() already reports the end. Tests should cover several things. A refusal before the greeting should yield no session and the refusal text. A silent server should yield the timeout text. Two measurements in one chunk should reach two successive waits in order. measuredAtMs should match the line's unix_ms. A close should give no connection-changed callback.